Publishing or writing a protected album still relies on the caller to supply the access rights text, so a sync request can arrive without it and the run fails with "Cannot create the remote access rights". Every command should build the rights itself from the current users, groups and folder rights.

Today the sync test for a protected album has a step that clears the prompts and runs `profile_.ProfileRequest()` again. It expects the run to fail with the single warning "Cannot create the remote access rights", because the request carries no `rightsPhp`. Once `BaseRequest` fills `rightsPhp` from `BuildRightsPhp` using the profile, the app settings and the profiles directory, a request built that way always has rights text. That step then checks a state the commands can no longer reach, so I drop it. The surrounding checks stay as they are: the uploaded files `albsite/js/dir.js.php`, `albsite/js/rights.php` and `datetime.flg`, then switching `accessSecurity` off.

Whether the engine's own guard against empty rights text should remain still needs a look; probably yes, as a safety net. The "site" command passes `BuildRightsPhp` to `WriteSite` too. That lets the guarded-site test create its users, groups and folder rights through the command line instead of using a hand-written rights file.